The options dialog gives no way to have a message's attachments named when it is read aloud. Today a listener cannot tell from the speech whether a message carries attachments or what they are called. I want a checkbox on the general page, labelled "Bijlagen noemen" and placed below "Nieuwe berichten meteen voorlezen", that turns this on. Like the other listening choices it should be off by default. It should be saved in the configuration under "BijlagenNoemen", restored when the dialog opens again, and reached with Tab after the read-at-once box. Changing it should not start a new mail check.

The general page currently ends with cbMeteenVoorlezen. Its value flows through several places. FieldsFromSettings fills OptionsFields from Settings. LoadOptions sets the box from those fields. FieldsFromControls and SaveFieldsToSettings carry it back. kExtraSettingsTable maps ReadNewAtOnce to the "MeteenVoorlezen" key, and MailSettingsOf passes it on to the reader. A new boolean needs the same path at every one of these steps. That means a SayAttachments member in Settings, OptionsFields and MailSettings, and a new row in kExtraSettingsTable, whose size goes from 12 to 13. The dialog side needs the cbBijlagenNoemen member plus its creation, caption, layout row at 128 (one step below 104), tab order and load/save lines. The tab order array grows long enough that I lay it out one entry per line. Actually speaking the attachments at the end of a reading belongs in the reader, and that part still needs a look there.

Rather than copy the existing read-at-once dialog test, I turn it into a table over both listening boxes. The table holds the box pointer, the expected caption and a pointer-to-member into Settings. The checks are the same for both boxes. The box shows the expected caption once the accelerator is stripped. Its parent is tsAlgemeen. It starts unchecked. After checking it and pressing OK, no "CheckMail" appears in the log, and both the live settings and the stored settings are true. Finally, LoadOptions checks the box again.

Open() is called again inside the loop so each case starts from a fresh dialog. A SCOPED_TRACE carries the caption so a failure names the box. The config test gets a matching "BijlagenNoemen" round-trip entry.